An import run leaves no record of which classifier entries it created along the way. Everything else a run inserts should be traceable, and so should these entries. The aim is a run history that can later list or undo everything the run added. Recording an entry should be possible from inside the transaction that inserts it, and callers that do not care should be unaffected.

EntryTransactions today has only Apart. It runs a classifier entry's work in a transaction, committing when the work returns and rolling back when it throws. The class never learns what the work inserted, so the run-history work cannot attach classifier entries to a run. RowWriter can record persons, properties and contracts directly, because it holds the run's trace. Classifier entries, though, are inserted by InsertClassifierRow through whatever EntryTransactions it is handed. That makes this interface the natural place to report them.

I'll add a virtual Added(tx, table, id) hook. Its default body does nothing, so ShortTransactions and any other implementers need no change. Passing tx keeps the trace write in the same transaction as the insert, so a rolled-back entry leaves no trace row. The hook needs <cstdint> for int32_t. CurrentEntries in ImportRun will override it to write to its RunTrace. InsertClassifierRow calls it right after Execute. A test should confirm that an entry is traced once, and that a failed insert records nothing.